Several GUI tests build the job item list for "extract every root entry of a version into a destination" by hand, each with its own copy of the same loop. That duplication invites drift between tests. I want one shared way to produce those items so the tests stay consistent.

This test writes a job file with policy 0, which skips existing files. It fills job.items by walking tr::children(v, "\\"). For each entry it copies the base name, is_dir, size, mtime, the manifest's version and dest as the destination folder. The wholeVersion builder elsewhere repeats almost the same loop and also sums estimated_size. I am moving the loop into a helper in the shared guitest header, next to treeDifference, and having both callers use it. The header then needs jobfile.h for JobItem.

Here the result is identical, since the helper fills exactly the fields this loop filled. wholeVersion is different: it also set parent to "\\". I need to check whether leaving parent at its default means the same thing to the job code before I drop that line. Its size sum can be computed from the returned items, skipping directories as before. The existing assertions on the restored tree stay the same and are enough to pin this down.